When a list's data set carries its own IDMARCADO mark field, the multi-select picker (dbgLista) shows it as an extra column of "N"/"S" letters beside the picker's mark column. That duplicates the mark and confuses users. The picker should show only its own mark column and the real data fields.

Right now PesquisaListaForm builds its column list from shownFields() on the source's data set and then prepends an empty name for the mark column. If the data set has an IDMARCADO field, which some lists use to record which rows are marked, that field goes through as an ordinary column. So the user sees the picker's checkbox-style mark column and, next to it, a raw column of "N" letters saying the same thing. I'll drop IDMARCADO from the field list before the mark column is prepended. The match should be case-insensitive, since field names may come in any case. Filtering here, rather than in shownFields(), keeps the change local to the picker and leaves other grids that use shownFields() as they are. Whether the picker's mark state should start from IDMARCADO's value probably still needs a look. That is a separate concern.

A test should build a packet with IDMARCADO and CDTPCTRECEB and open PesquisaLista with a modal hook. It should then assert that the dbgLista columns are exactly the empty mark column followed by CDTPCTRECEB.